When the first game of a run starts while the media backend is still warming up, the game screen can sit blank or late. The warm-up runs its module steps on the main thread, one per turn of the event loop, so the new window's first frame competes with them and may not appear until the backend has finished. The game screen should draw its first frame before the warm-up takes the main thread back. The warm-up must still finish on its own if that window never draws or goes away early, so that it can never stall.

Today the warm-up loads the media module's step entry on a worker through BackgroundTaskVLX::Run. Back on the main thread, a free function RunSteps schedules one call of the step per QTimer::singleShot(0), passing the next index, until the step returns false, and then calls done(true). Nothing outside the warm-up can slow it down. wndGame, when it finds MediaWarmUpVLX::IsRunning(), only connects Finished to MakeSongPlayer. Its window is shown while those zero-timers keep arriving, and each step can take the main thread for a while. So the paint that would put the screen up waits behind backend work the user does not yet need.

I want a hold the screen can set and lift. Since the steps already run one per event-loop turn, the natural point to check is at the start of each queued step. If the warm-up is held when a step comes due, I keep that pending step in a std::function and return instead of running it. Resuming clears the flag and calls the stored step, which requeues it through RunStep at the same index with the same done callback. To read instance state, ModuleWork and RunStep become private static members of MediaWarmUpVLX, and the anonymous-namespace versions go away. The header then needs MediaModule.h for the WarmUpStepEntry type. Another route the code suggests is to delay the whole warm-up until the window paints, or to make wndGame wait on Finished before showing. Either would undo the point of warming up early. Holding only the remaining steps keeps whatever is already done and lets the worker-side load carry on regardless.

The hold must not be able to freeze the warm-up. A window might never be painted, for example when hidden or in tests, or it might never report its paint. So HoldSteps also starts a single-shot QTimer, created lazily as a child of the instance and set to kHoldLimitMs, which is 1000. On timeout it calls ResumeSteps. Calling HoldSteps again restarts that timer, and ResumeSteps stops it. ResumeSteps takes the stored step with std::exchange before calling it, so the step sees an empty slot if it holds again. If nothing is stored, it just clears the flag and stops the timer.

In wndGame, when the warm-up is running, I set mHoldsWarmUp and call HoldSteps. In Event_Paint, on the first paint, I clear the member and resume through a zero-timer rather than directly, so the frame actually reaches the screen before the next step runs. The destructor resumes if the screen is still holding, so a screen deleted before it draws lets the steps go on at once instead of waiting out the timer. ResetForTesting has to drop any stored step and resume, or a held step from one test would leak into the next run.

One edge case: the stored lambda captures done by value, and done already carries the run-matching logic used against stale completions. A step resumed after a reset is therefore still handled by that existing mRun check, which probably needs a look to confirm. A step that comes due while the hold is off simply runs as before, so an unheld warm-up behaves exactly as it did.

For tests, the first should hold, start, and never resume. The warm-up must still emit Finished(true), and IsHeld must be false afterwards. The second should cover the screen. Starting a game during the warm-up leaves IsHeld true, and showing the screen clears it once it paints. A screen deleted before painting clears it too. A game started after the warm-up has ended must not hold at all.